At the till, the sale window shows the withholding (Retes) and the net to pay (Neto) with cents, for example "550.00" and "17,650.00". These should show as whole pesos with thousands groups, and blank when the amount is zero. The total to collect should match what the cashier actually charges.

Today muestre_totales formats Total, Retes and Neto all through monto, which is the number format with 2 decimals. Only the withholding and the net should change. They get a whole-peso format, "#,###", that rounds to 0 decimals and gives an empty string for zero. Total keeps its two decimals. I add a small pesos helper next to monto instead of passing a precision into monto, because monto has other callers. Rounding comes before the zero check, so an amount that rounds to zero also shows nothing. While in muestre_totales I also have it return mostrado.net, so the payment code can reuse the shown net instead of working it out again.

The reopened-pending-ticket test in the sale window tests has to expect "550" and "17,650" while Total stays "18,200.00". A test should also cover a ticket with no withholding, where Retes comes out empty.